The test ABreakableWaitEndsOnEachWayOfBreakingOff is flaky on loaded machines. When the break-off arrives while the socket is still connecting, the test wrongly fails on the wait result. It should accept a break-off during connect as a valid broken-off wait, so it stops failing spuriously.

Right now the lambda inside run_breakable returns early if connectTo fails. That means brokenOff is never read and stays false. If the connect succeeds, the lambda waits with waitReadable and the test expects Wait::Closed. On a busy machine the break-off can fire while connectTo is still running, which is also a legitimate broken-off wait. In that case the test fails on both the waited and the brokenOff checks, even though the window behaves correctly.

I'll keep a flag for whether the connection was made. I'll call waitReadable only when connected, and I'll read socket.brokenOff() in every case. The check on waited becomes conditional on connected, because the closed-wait result only makes sense after a real wait. brokenOff must still be true either way. I'll attach reason to that expectation so a genuine connect failure shows why. The timing bound under 2000 ms and the window-state checks stay as they are. I'm relaxing the test instead of trying to force an ordering, because any fixed delay would just move the race somewhere else.